A long batch run's report keeps too much in memory and slows down as it goes. Every captured event holds the counters of every row, even rows that found nothing. For each changed document the report also stores two copies of its expanded result lines. Finding a document by its path means scanning the whole list each time. The text report, the JSON report and the totals must come out exactly as they do now.

Today `ReportEvent::capture` copies one `clsCounts` per row of `Entries`, whether or not it found anything. `RunReport::add` then looks for the document by walking `mDocuments` linearly. Once it knows the document changed, it builds two `CountLine` vectors, `lines` in declared order for JSON and `windowLines` in `kWindowOrder` for text. Each line carries its own copy of the row's find string. Across thousands of documents this grows with rows × counters × 2, and the path lookup is quadratic overall. My plan is to keep only the rows with a counter above 0, as (0-based row, counts) pairs, filtered once in `capture`. The document stores those pairs as they arrive. `text()`, `json()` and `changeCount()` then expand them at output time, reading the find string through a small `findOf` helper. An unordered_map from path to index replaces the scan. I index into the vector rather than hold pointers, because `push_back` can reallocate.

The "found" test in `add` becomes `counts.empty()`. The sums in `changeCount` must clamp each counter at 0 to match the old behaviour, which only counted positive values. Rows must still print 1-based. A row past the end of `mFind` gets an empty find string. Tests should check that text and JSON output are byte-identical to before, including rows with no hits mixed among rows with hits, a failed event after a success, and repeated paths.